The cancellation test fixture gives no way to let pending Qt events run between test stages, nor to slow the tests so a developer can watch windows as they appear. I want a step that drains the event queue and can optionally pause, under environment-variable control.

Today BaseCancelacion has configuration helpers like configuraProdigia and file helpers like lee, but nothing that yields to the Qt event loop. Any window or queued signal a test step triggers probably sits unprocessed until the test ends, so later stages may check state before it has settled, and nobody can see what happened on screen. I'll add an etapa() method that calls QCoreApplication::processEvents with AllEvents and a 50 ms cap, inside a do-while timed by QElapsedTimer.

The do-while means one processEvents pass always runs, even when no pause is set. The pause comes from VELSARIO_PAUSA_VENTANAS, read with qEnvironmentVariableIntValue, which gives 0 when the variable is unset or invalid. So normal CI runs pay one pass and nothing more, while a developer who sets it gets a loop for about that many milliseconds, sleeping 20 ms per turn so it doesn't spin. The header needs the declaration, and the tests still need calls to etapa() at their stage boundaries. A test should confirm that an unset variable returns right away.